FAT16 and FAT32 copies are rejected as unsound whenever their first two entries are not exactly the usual pattern. That throws away perfectly good tables: volumes formatted with media byte 0xF0 (mkfs.fat -M and mtools' mformat write it), volumes pulled out without being cleanly unmounted, and volumes that saw a disk error. On the last two, Windows has cleared the top bits of entry 1. Such volumes should be read with their chains counted. Copies whose first entry holds no valid media value, or whose second entry is not an end mark, should still be refused.

Right now `CFAT16Table::IsValid` demands that the first four bytes read as exactly 0xFFFFFFF8. That means entry 0 must be 0xFFF8 and entry 1 must be 0xFFFF. `CFAT32Table::IsValid` demands that the low 28 bits of entry 0 be 0x0FFFFFF8 and that entry 1, masked with 0x0FFFFFF8, still equal 0x0FFFFFF8. So any media byte other than 0xF8 fails both widths. An entry 1 with its clean-shutdown or no-error bits cleared also fails, even though the rest of the FAT, which `CheckEntriesAndChains` then examines, is sound.

The fix is to describe the reserved entries the way the format does, not by one literal. Entry 0 is a media byte with every higher bit set. The valid media bytes are 0xF0 and 0xF8 through 0xFF. Entry 1 is an end mark whose top two bits may be cleared. For FAT16 I will check that the high byte of entry 0 is 0xFF and its low byte is a media value, then OR 0xC000 into entry 1 and require the result to be at least 0xFFF8. For FAT32 I will first mask both entries to 28 bits, because the top four are reserved, and then apply the same test with 0x0FFFFF00 and 0x0C000000. I will put the media test in a small shared helper so both widths agree.

I am deliberately keeping this tolerant only where the format allows it. Accepting anything in entry 1 would let a stray table through. Forcing the bits back before comparing keeps 0x3FF7 rejected, since it becomes 0xFFF7, a bad-cluster value and not an end mark. Entry 1 set to 0x0000 stays rejected, and so do entry 0 values such as 0xFF12, 0xFFF4 or 0x00F8. For FAT32, an entry 0 of 0xFFFFFFF8 passes because the reserved nibble is ignored. The FAT12 check is probably worth a look for the same media-byte issue, but I leave it as it is.

The tests should pin down a table of cases per width. It needs to cover media 0xF0 and 0xFF, each cleared-bit combination of entry 1, and the rejections listed above, all run through `CreateFATTable` on a generated device. A whole-volume check on a FAT32 image with media 0xF0 and dirty marks should show its files listed and both FATs used.